Error propagation in the SQLite statement wrapper is spelled out by hand. Each call that can fail unwraps the result, checks it, and re-wraps the error. This is noisy and easy to get subtly wrong. Failures should propagate through the project's shared early-return helpers, matching the code around it, with no change in behaviour.

Right now `SqliteStatement::run` loops on `step()`. It stores the expected result, returns `std::unexpected(std::move(row.error()))` on failure, and stops when no row remains. `optional_text` returns an empty optional for a NULL column. Otherwise it calls `text(index)`, checks the result the same hand-written way, and wraps the string. The same three-line pattern is being replaced across the queue code, JSON readers and tests with `VELMORANT_ASSIGN_OR_RETURN` and `VELMORANT_RETURN_IF_ERROR` from support/return_if_error.hpp. This file should follow suit and not stay the odd one out.

I'll include that header and bind `const bool has_row` from `step()` and `std::string value` from `text(index)` through the macro. The error type is already the same `QueueError` on both sides, so no conversion is needed. The macro probably moves the error out, as the old code did. Behaviour must not change: the NULL check still comes first, and `run` still returns success once `step` reports no row. The existing statement tests should keep passing. A case where a failing `step` or `text` surfaces its error unchanged is worth pinning down.